Today the Replace job rewrites every changed file with CR LF line ends unless "keep line breaks" (保留原换行符) is ticked, and the box starts unticked. A plain replace therefore silently converts LF or mixed files. Keeping each file's line breaks should become the default. With it, only the replaced text changes. The CR LF rewrite should stay available as an explicit choice. The line-ends test should cover the default as well as the explicit on and off settings, so that this default is pinned down.

The line-ends test loops over keepLineEnds false and true. For false it expects the file to equal the case's rewritten form with CR LF, and for true it expects a raw byte replacement of "word" with "LONGER TEXT". Each time it also checks that the .mvk backup holds the original bytes. The test never runs without setting the field. Once the default flips, a test that always assigns keepLineEnds would not notice if the default went back. That is the gap to close.

I'm replacing the bool loop with three choices: Default, Off and On. In the Default case the test leaves in.keepLineEnds as Replace() returns it, so the test asserts whatever the job's inputs default to. Default and On must both give the raw replacement. Off must give c.rewritten. The failure messages use a readable name ("default", "off", "on") instead of a printed bool. The backup check and the one-row, success checks stay the same for all three. The header comment changes to say that keeping line breaks is the default.

Other code moves with this. The field's default in ReplaceInputs probably flips to true, which still needs a look. Tests that depend on the CR LF rewrite now need to ask for it explicitly, and a CrLf() helper in the test support does that. The broken-legacy-bytes test is one such case. On the UI side, chkKeepLineEnds starts ticked with a fresh settings file. The CLI help gains --crlf, and --keep-line-ends is kept as the named default.